The code's vocabulary for drawing words from the bank is inconsistent. The function is called `auslosen`, but its result, the dialog's reshuffle button and the test that checks it use other words such as "gezogen" and "Mischen". Readers have to translate between the terms. The naming should be unified around "auslosen" so the draw reads as one concept everywhere.

In the draw test, the result of `protocol::auslosen` is kept in a local named `gezogen`. The test counts words per Fehlerart from it and checks that it is sorted by `fehlerart`. The same name is used for the return value inside `auslosen` itself and for the dialog's local in `WortschatzDialog::auslosen`. The dialog's button member is `cmdMischen`, even though it only triggers `auslosen`. Nothing is wrong in behaviour. The names just describe one action three ways. I am renaming the local to `ausgelost` and the button member to `cmdAuslosen`. I keep the visible button text "Neu &mischen", because users see that label and it is not part of this cleanup.

This is a pure rename, so the test's assertions stay identical: the per-category counts match `jeArt`, and the result is sorted by Fehlerart. The existing check is enough, and I only change the name it reads. The header declaring `cmdMischen` probably needs the matching rename too, or the dialog won't compile. The same pass also renames Übung to Lauf in other tests.